Code that caches work derived from the document's full image has no cheap way to know whether the picture it saw earlier is still the same one. After a new picture, drawing into it, or undo, it has to recompute or compare pixels. We want a reliable, inexpensive way to tell "same picture" from "changed picture".

ImageDocument holds the full picture in full_ and replaces or alters it in three places. SetFullImage moves in a new Picture. MutableFullImage hands out a writable reference, probably so the caller can draw into it. Undo may swap full_ with undoBitmap_. Present() only says whether an image exists, so callers cannot detect a change without comparing pixels. I'll add a uint64_t revision_ counter, readable through Revision(), and bump it in each of those three places. Equal values then mean the very same picture.

I'm choosing a counter over hashing pixels because it costs nothing per frame. MutableFullImage bumps even when the caller ends up not writing. That is conservative: a spurious change only costs a recompute, never a stale result. In Undo I bump after the swap branch, so it also counts when the undo does not go through that swap. I still need to check whether Clear or any other path writes full_ and needs a bump as well.

Tests should check that the revision increases after SetFullImage, MutableFullImage and Undo. They should also check that it stays the same across view-only operations such as zoom.